In the NF-e list window, each tab shows a fixed set of action keys, whatever row is selected. A key can look usable on a document that its action would refuse. The selected row should enable only the keys it actually accepts, by the same rule each action applies to the stored row.

Today AtualizarBotoes only sets each panel's visibility from the current tab's Paineis mask in NotaFiscalLista::Abas(). Which keys look usable therefore depends on the tab alone. A cancelled, denied or unauthorised row in a tab that shows "Cancelar" or "CCe" offers those keys, and the action only refuses once it is pressed. I want the tab to keep deciding which panels are visible. On top of that, the selected row decides which of the row-bound panels are enabled. The rule should be NotaFiscalLista::PaineisDaLinha, which I compute per row in AplicarFiltro and store under a new item role. I store it because recomputing from the grid is not possible, and a separate rule in the window would drift from the actions'.

Panels outside PaineisDeLinha stay enabled. "Inutilizar" takes a range rather than the row, and "Novo" is always enabled. With no valid selection, every row-bound key is disabled. The comment on AtualizarBotoes and the header should say all this. Tests should pin down which keys each state enables, with rows carrying realistic STATUS and protocol values.